Upload and download passes, and the confirmed removals of address book records or groups, change data as soon as the fetch and comparison finish. The user never sees how many contacts or groups are about to be added, changed or deleted before it happens. A pass whose preferences turn off every part of it also runs and quietly does nothing. Before anything changes, the user should see the counts, be asked again when a deletion is heavy, and be able to stop with nothing touched on either side. A pass that is switched off entirely should say so instead of running.

Today runUpload builds its plan under a PreferenceReadScope and goes straight on. If the address book has unsaved changes it calls AddressBookTool::abSave, then handOver(plan). runDownload emits passStarting and starts applying at once. beginUploadSheet and beginDownloadSheet only check the backup mode range and then show their sheets, so a pass whose preferences leave nothing to do still starts. No code path computes the effect before committing, so there is nothing to put in front of the user.

I will add a single gate, confirmChanges, that takes passcounts::PassCounts plus proceed and stop callbacks. Upload already has a plan, so its counts come from passcounts::ofUpload over plan.groupActions, plan.contactActions and the Google contact total. The abSave and handOver calls move into the proceed callback, so nothing is saved if the user stops. Download has no plan, so I split runDownload: the existing body becomes applyDownload. runDownload first calls downloadpass::previewSimple or previewAdvanced, which match groups and persons without creating any, and passes that count to the gate. Both stop callbacks go to stopBeforeChanges, which reports that nothing changed. The record and group removal sheets go through the same gate via deleteAfterCounts. That way every destructive path asks in the same way, and AgentSilence only wraps the deletion that actually runs. A refuseSwitchedOff check goes after the mode checks in both begin sheets.

Edge cases: work that deletes nothing should proceed with no sheet. A heavy deletion needs a second sheet. The upload lambda captures plan by value, because the plan does not outlive runUpload. The preview has to agree with the real pass. Two contacts that map to one person must produce an add in the preview, and duplicate records must be counted once. Tests should check that the preview counts equal what applyDownload actually does, and that stopping leaves both sides unchanged.